The chart window's input handling is tied to the whole chart window class. It reaches into the window's members: the menus, the navigation, the press flag, the pixel-to-position conversion and the program state owners. Because of that, the input cannot be built or tested without the full window. It should depend only on what it actually uses, as the toolbar is starting to.

Today ChartInput holds a frmChart& and uses it for everything. It reads config and chartView through window.owners(). It converts a press point with window_.positionFromPixels. It reads and writes window_.MouseButtonDown, takes the pop-up from window_.menus(), installs its event filter on the window and grabs the window for the clipboard. Those calls, with the navigation and the shell's repaints, caption and items, are the whole surface it needs from the window. The rest of frmChart only adds coupling and forces the header into the input code.

I'll take the ChartShell interface the window already implements for repaints, caption and items, and use its dialogParent() for the event filter, the WindowBlocked check and the grab. ChartMenuBar, ChartNavigation, the viewer and ProgramStateOwners are passed directly. positionFromPixels and the press flag are frmChart members that are not in the shell. I'd rather not widen ChartShell for one client, so they go in as a small Services struct of std::functions that the window fills with lambdas over its own members. MouseButtonDown stays the window's state, because the repaint skips the later layers while a press is in progress.

The includes shift: the forward declaration of frmChart is dropped, and ChartMenuBar, ChartNavigation, ProgramStateOwners and CMQuorvel1::Position are declared instead. The constructor call in frmChart has to change to match. A test should check three things with a stub shell and services. A modal window blocking the shell's parent mid-press ends the press. A right-button press clears the pressed flag and opens mnuPopUp. A left press sets the flag and places the cursor from positionFromPixels.